Layer mixing for colour dodge, colour burn, soft light and multiply still runs one pixel at a time. The other separable modes already have SSE2 mix rows that are proved equal to their scalar rows. These four modes should get the same vectorised path, and it must give byte-for-byte the same output as the scalar code, so large layer composites are faster without any visible change.

Today this header declares scalar and SSE2 mix row forms, through QR_DECLARE_MIX_ROW_FORMS, for screen through lighten only. Those are the modes whose blend B fits 16-bit lanes without a division. Colour dodge and colour burn need 255·x div y. My plan for that is a per-lane single-precision divide with truncation, which I expect to be exact for n up to 65025 and m from 1 to 255. Soft light probably uses the 16.16 root described just below in this file. Multiply is different: its mix is LayerMixMul and not the general mix, so its SSE2 form runs that mix in the same lanes. LayerMixRowMul then calls the SSE2 row, and the old per-pixel loop stays as mix_multiply_bgra_row_scalar, which serves as the reference.

In this header I declare the four new families by expanding the macro for color_dodge, color_burn, soft_light and multiply. I also extend the comment so it says multiply's SSE2 form has its own mix. The tests should list the four modes next to the existing forms. They should also sweep every (source, destination) channel pair in all three channels. Each pair runs onto opaque, half-transparent and transparent backdrops, at full and partial opacity, and every SSE2 row must match its scalar row exactly.